The merged-save test file no longer matches the project's formatter. A few statements are wrapped by hand: the string building in exportOf and two row(...) calls in savesIntoTheFileAsItIsNow_data. A formatting check or a later format run would rewrap them and mix noise into real changes. This matters now because other tests are about to point here for the "file gone since it was read" case. Please bring the file in line with the formatter, with no change to what the tests check.

Elsewhere, a save of a file that has vanished since it was read is about to be written back from the bytes last read, instead of failing. The save-and-quit and save-runner tests drop or change their "file gone" rows, and one leaves a comment sending readers to tst_mergedsave. That file already pins the behaviour in its "deleted, Save" and "deleted, Save As" rows: disk is std::nullopt, the expected export is `mine`, and no alert is expected. So its data does not need to change. What it does need is a clean pass of the formatter, so that the people following that pointer see no stray layout noise.

Three places are out of step. In exportOf, the trans-unit concatenation breaks after "<source>Source " and carries `id` onto the next line. The formatter probably wants to break after `id` and keep each literal whole. The "another program's change kept" and "changed in both, cancel" row calls are wrapped early, and the formatter packs more arguments onto the first line before it breaks. I apply the formatter's output as it is and do not hand-tune it, so that future runs leave the file alone.

None of this changes meaning. The concatenated bytes are the same, so exportOf still yields the same XLIFF text. Each row keeps the same arguments in the same order: disk, answer, saveAs, expected, alert, edited. The check is that tst_mergedsave passes as before, and that a second formatter run leaves the file unchanged.